Retiring an old database generation is slow when it holds several large files. Where the file system discards freed blocks before a removal returns, each large file is freed one after another. Retiring a generation should take less time. Files that the new generation still links must survive intact.

Right now retire_generation skips a generation that a reader has pinned with flock. Otherwise it calls remove_tree, which walks the tree with nftw and unlinks one entry at a time. On a file system that discards blocks during unlink, every large file waits for its own discard, so retiring stays serial even though the disk could take several discards at once. My plan is to find the regular files of at least 1 MiB with st_nlink == 1 and unlink them on a few threads before remove_tree handles the rest. A file with more than one link is shared with another generation, and removing its name frees no blocks, so it stays on the serial path. If std::async cannot start a thread, whatever is left still goes through remove_tree.

The keyword index also has to close its old segments in finish(). Otherwise those blocks are still held when the generation is retired. The test commits several multi-MiB files, a small file, and one shared file carried over into the next generation. It then checks that the old directory is gone, that the new big-2 has the right size and the small file the right contents, and that the shared file keeps its full size.